Query workers start raw std::threads. When the system refuses a new thread, the exception escapes and takes down the caller, with no chance to back off or report it. Stopping also depends on each worker's socket being reachable at shutdown. The other tools in the project are moving to a shared run lifecycle that takes an injected thread launcher. Query workers should follow: refuse a start cleanly and tell the caller, stop and join through one path, and be testable with a fake launcher.

Today CQueryWorkers::Start takes the lock and reaps ended workers. It then emplaces a Worker into workers_ before building its std::thread, and sets an atomic-style ended flag when the work returns. If std::thread throws, the unwanted Worker stays in the list with no joinable thread, and the exception propagates. The destructor interrupts each worker's socket directly and joins the threads.

I'll give Worker a run object built from IgnoredRunFinished, command 0 and the injected IThreadLauncher (threads_), the same pattern the TFTP server's transfers now use. Start becomes bool. I build the worker first and push it into workers_ only if run.Start succeeds, so a refused thread leaves the list untouched. The body captures a copy of the shared socket pointer and registers a std::stop_callback that calls Interrupt on it. The socket may have been handed on to someone else, so I don't give the socket to the run's close list; the run must not close it. A stop requested before the body starts should still fire the callback at registration, which covers that race. JoinEnded switches from the ended flag to run.IsRunning(). The destructor uses run.Interrupt and run.Join.

Callers of Start have to deal with the bool, and the owner must pass a launcher into the constructor. The header needs the matching updates. Tests with a failing fake launcher should check that Start returns false and RunningCount is unchanged. A stop before the body runs should still interrupt the socket, and finished workers should be reaped on the next Start.